Importing an outcomes file whose outcomes are already registered must leave those rows completely untouched, including their version. Otherwise anyone who has one of those rows open can no longer save it, even though nothing about the row really changed.

Today writeOutcomes runs one UPDATE for every row of the worklist it is handed. That includes rows whose outcome matches what is stored. It rewrites ResEliminato, Causa, the year columns, Motivazione and Importo regardless. I want each write to stamp Versione so that a concurrent editor notices a real change. But stamping unconditionally would mean that re-importing an identical file bumps the version. Whoever has the row open would then be refused on save for no reason. So the writer first builds a list of only the rows whose outcome differs from the stored one, and updates just those, through one prepared statement per table.

Deciding "differs" needs more than the stored outcome, because Importo is written too. StoredRows therefore also selects Importo and keeps it as the remaining amount, with null mapping to no value. The test imports the same file twice. It checks that no question box is shown and that the row's Versione stays at the value written the first time.